The logging header gives no way to catch what the printers write, so a test of the small printers or of the engine's printouts has to bring up the whole console to see any text. The header also leaves key facts unstated: whether printing from other threads is allowed (the sound library prints from its audio thread), the order in which the log and console locks are taken, and what the message boxes return or do with no display. Tests need to capture the text, and these contracts should be written where callers will see them.

Today logPuts calls OSD_PutsNonEmpty(text, 0) directly. Every small printer (logPutHex32, logPutInt, the logPutStr... family) goes through logPuts one piece at a time, and logPrintf does too after appending to the message log. So nothing can intercept the text short of linking in a fake console. I want a plain function-pointer hook with the same signature as OSD_PutsNonEmpty, declared here as LogOutput with logSetOutput. The setter returns the previous target so a test can put it back, and passing null restores the console. I prefer this to swapping OSD_PutsNonEmpty at link time, which would affect every console user and not just the logger. Since the hook is a bare static, tests should probably install and restore it before any other thread starts printing.

While I'm in the header I'll write down the contracts that callers currently have to guess at. logPrintf may be called from any thread. The message-log lock is always taken before the console's output lock, and any new code that holds both has to keep that order or it risks a deadlock. sysMessageBox returns 0. sysYesNoBox returns 1 only for "Yes". With no display the text goes to standard error and nothing waits, so a yes/no question counts as "No". That last point matters for headless runs and tests, which must not block on a box.

A test should install a capturing output and check several things: each small printer's pieces arrive in order, and its return value equals the summed length of those pieces. logPutInt should handle the most negative int32 value. logPutHex32 should always give eight lowercase, zero-padded digits. Null string pieces should add nothing. Finally, restoring the returned previous output should bring back the console.